A binary plist produced by our own writer can be refused on read. The writer shares every equal string, so the file can be far smaller than the tree it holds, and the expansion budget scales with file size. Such files must read again as long as the expanded tree stays under the fixed cap.

Today expandedByteBudget ties the budget to the input's size. It allows inputSize times kExpansionFactor plus kExpansionAllowance and clamps that to the larger of kMaxExpandedBytes and the caller's maxInputBytes. A file that names one long app identifier ten thousand times is rewritten by toBinary into something much smaller than that multiple of its expanded content. It then fails the check even though the tree it holds is modest. Raising the factor or the allowance would only move the point of failure, because a writer that deduplicates has no bounded ratio. So I drop the size term completely. The budget becomes just the max of kMaxExpandedBytes and maxInputBytes, and the two expansion constants and the inputSize parameter go away.

Every caller of expandedByteBudget passes two arguments now, and they all need updating, probably in the parse path. A test should build that repeated-string list, pass it through XML and then toBinary, check that the rewritten file is much smaller than the tree it holds, and check that it parses back equal. The existing 2,000-reference refusals and the larger-reader case should still hold. The header's comment also now says XML objects count against the same cap. That deserves its own test at exactly kMaxExpandedObjects, which I should check against xmlWithinLimits.